The football mini-game is silent and hard to follow. Kicking the ball and scoring a goal make no sound, so nothing marks either moment. The ball is drawn before the players, so a computer player that waits just behind it can cover it completely, and the ball seems to disappear. I want a short sound on every kick and a different one on every goal. The ball should always be visible above the players. The round must still play out exactly as it does now, because the random sequence must stay the same.

In p_Game_S the ball is rolled with RollBall, and then p_ResetDraw and p_Oval draw it straight away, before the loops that call PlayNet and PlayPlayer for the four slots. Anything those loops draw lands on top of the ball. A computer player sits just behind the ball, so its sprite can hide the ball. The fix is to draw the ball after both loops, still after a p_ResetDraw, so colour and size left over from the player drawing do not affect it. Particles are handled afterwards by p_DoParticles, which this reordering does not change.

For sound, the kick branch in PlayPlayer is the place that sets kKickLatch and starts kKickTimer at kKickFrames, so one p_PlaySFX call there fires once per kick. In PlayNet the goal branch bumps goals, throws particles and re-places the ball, and I play the goal sound right after the goals increment. Picking a random pitch would be easy, but PlayNet already places the ball with zr_random_Rnd. Any extra draw would shift every later random value in the round, including that placement. So both sounds use fixed sound numbers and fixed parameters: the kick quieter at 0.6, the goal at 1. I still need to check which sound numbers fit a thump and a chime.

A test should pin down that replaying a round with the same seed gives the same ball positions as before. It should also check that each kick plays its sound exactly once, since the latch blocks repeats, and that the ball is drawn after all players.